When the user signs in from the sign-in card, the card goes away. Its keyboard focus then falls through to the next focusable widget, the header's tray button. That button looks focused in the main window right after sign-in. The focus should not land there, so the first screen looks clean and nothing is accidentally activated by a keypress.

The screenshot test currently builds SignedInApp(host), which probably signs the user in before the window is shown. So it never covers the path where the card is on screen with focus and is then replaced. I want the test to show the window first with the card focused, then sign in through quorvane::testing::signInWithOwnPair on app.gate().account(). Passing false to SignedInApp presumably defers the sign-in, and I still need to check that its constructor supports this. Before signing in, the test asserts that QApplication::focusWidget() is non-null, so some widget really holds focus.

The fix itself lives in SoundApp, where it handles the sign-in transition. When the card is hidden or removed, Qt passes focus to the next widget in the tab chain, which is the tray button. Instead, focus should go somewhere neutral, or be cleared, before the card leaves. Clearing focus on the card alone is probably not enough if hiding it still triggers focusNextChild. The test pins this with !trayButton(app)->hasFocus(), and the existing layout and frame checks stay as they are.